Tests can only change a patch by editing its entries, but some cases need a whole, separately prepared archive dropped in as a patch. The version script must then list that archive's CRC-32, or the test fails on the checksum instead of on what it means to exercise.

Today RewritePatch reads the patch's entries and lets the caller edit them. It then writes a fresh zip to the same path, takes Crc32OfFile of the result and looks the patch up in the version script to record that CRC. The CRC bookkeeping sits at the tail of that one function, so any other way of changing a patch file has to copy it. I will move that tail into ListPatchCrc and add ReplacePatch, which removes the existing archive and copies the replacement into its place. Both helpers call ListPatchCrc through ASSERT_NO_FATAL_FAILURE, so a failed assertion inside it stops the helper.

I remove the old archive first because copy_file with default options fails when the target already exists. I use the error_code overload so the failure message names the replacement path and the reason. ListPatchCrc is defined after its callers, so the header has to declare it, along with ReplacePatch and comments for both. A test should check that a replaced patch gets the CRC of the copied file and that existing RewritePatch users still pass.